Ordering child moves is on the search's hot path, and every child currently pays for a store read and a subtraction, plus a branch on the sowing result, just to build its order key. For moves that do not capture, that key depends only on the side, the move and the number of stones sown, so the per-node work is wasted. I want ordering to be cheaper without changing which order moves come out in. Captures, extra turns and normal moves must keep their exact current keys and tie-breaking, for both sides and for sowings that wrap around the board.

Right now `sowChild` copies the board, sows, and then reads the mover's store before and after to get `gain`. It switches on the `MoveResult` to pick a rank: `31 - gain` for a capture, `64 + 7 - move` for an extra turn, and `128 + gain` or `128 + 31 - gain` for a normal move depending on `Side`. The key is `rank * 8 + move`. Only a capture's gain depends on the board, because it includes the captured stones. For a normal move or an extra turn, the gain is just how many times the sowing passes the mover's own store. That is fixed by the sowing order, the start pit and the stone count.

So I will build a constexpr table indexed by side, move and count from 0 to `kMaxSown`. For each entry it counts the own-store hits in `order[move+1 .. move+count]` and decides "extra turn" by whether `order[move + count]` is the own store. It uses the same rank formulas as the switch. `sowChild` then returns the table value whenever `sow` does not report a capture, and keeps the store-difference path only for captures. I prefer this to branching on all three results, because the non-capture keys need no board reads at all. It does assume the `SowingOrder` arrays are long enough to index `move + kMaxSown`, and that `stones` never goes above `kMaxSown`. Both still need a check, ideally with an assert.

In `sow`, the capture test now comes first and the extra-turn test second. The capture test reads bytes at run-time positions through a new `byteAt`. That order is what lets `sowChild` test only for `Capture`. It is safe because a last stone in the store should never satisfy `step.ownPit`, but I want to confirm that. `byteAt` relies on little-endian layout and a 16-byte `PackedBoard`, so it carries a static_assert.

A test should compare the new keys against the old formula for every side and move across many random boards. It should include sowings that lap the board and hit the own store more than once, extra turns reached after a full lap, and zero-stone captures next to real captures. It should also assert that the sorted child order is unchanged.